The check box, the grid button and the dropdown's button each use their own private copy of the caption accelerator check ("&" marks the key, "&&" is a literal ampersand). The copies do not agree on case folding or non-ASCII keys, so the same caption can react differently depending on the control. All three should recognise accelerators the same way, defined in one place.

Today each of the three sources has its own IsAccel in an anonymous namespace. Each copy scans the caption for the first "&" that is not part of "&&" and compares the next byte with the key. The check box and grid button copies return false for any key of 128 or above and compare with std::toupper. The TExtButton copy folds only 'A' to 'Z' by hand and has no key limit. So it could match a key code equal to a raw caption byte of 128 or above, such as a UTF-8 lead byte. In every copy a trailing "&" is ignored, because the loop needs i + 1 < size.

I will move the check into a shared helper, ui::IsAccel, in a platform UI accelerator header. Each control then calls that, which also drops the <cctype> includes. I would rather unify the copies than patch each one, because another drift is likely otherwise. I still need to confirm the helper's behaviour. I lean towards ASCII-only, case-insensitive matching that rejects keys of 128 or above. Tests should cover upper and lower case matches, skipping "&&", a trailing "&", only the first marker counting, and a non-ASCII key not matching.